The image record header type still follows the old naming, with a T prefix and capitalised field names (TImageHeader, SourcePath, SourceSize, PictureWidth, PictureHeight). The rest of the code is moving to plain type names and camelCase members, as Container shows. The header should be brought into line so the codebase reads consistently. Its byte layout and encoding must not change.

Today the header is a plain struct, TImageHeader, with four public members in PascalCase. EncodeImageHeader and DecodeImageHeader take and return it. Nothing about it is broken. It just stands out against the convention the project is adopting: no T prefix on types, lowerCamel for members, which is the same move TContainer → Container makes elsewhere. A compatibility alias for the old name is an option, but it would keep two spellings alive. Since every user is inside the project, I'll rename in place and fix the call sites.

The rename touches the struct and both function signatures in this header, and the encode/decode bodies that read and write the members. The header tests that build and compare headers need updating too. So do the import tests that read sourcePath from a decrypted header and pictureWidth from listing entries. Other code probably uses the fields as well, such as the catalogue, the picture operations and the test support helpers, so I'll grep the whole project for the old names. The 276-byte layout and the offsets 264, 268 and 272 stay exactly as they are, so the existing tests on byte offsets and round trips should pass unchanged in substance. They are what confirm the rename altered no behaviour.